A library file that is only partly readable is refused whole today, and nobody is told. The list just stays as it was. The list should instead show the items that could be read, report the file as damaged with how many items were read, and keep the file intact so that saving does not silently overwrite it.

Today, QelFile::Load_Lib_File reads the file through QelFileLib::readFile and calls DistributeData, and parse returns nothing unless the whole image is a library. So a truncated file loses every item and leaves no report. The engine already handles unusable data files through keepUnusable, which marks the file so the first write moves it aside, and reports it as "could not be used (why); usedInstead". A damaged file needs different wording: it was partly used, so I want "is damaged: N items could be read". I considered building that message inside keepUnusable, but I would rather not bend its why/usedInstead phrasing. Instead I'll add keepDamaged to the header. Both it and keepUnusable will call a private keepAside, which records the file under unusableLock and appends the shared "The file is kept (as …)" tail.

Several other things change with it. parse returns the items it read plus a whole flag. DistributeData takes what it read but still returns false when the image is not whole. QelFile holds a MidiCntrState pointer in place of the writer function, so it can both write and report. Tests should pin down the report text for a file that stops partway, that a whole file produces no report, and that the first save moves the damaged file aside.